The card list offers copying a card's text, but there is no way to copy a card as the vCard it is in the file. Users want a "Copy as vCard" command, in both the list's context menu and as Ctrl+Shift+C. It should put the card's own lines on the clipboard exactly as the file stores them. That means folding, quoted-printable, photo data, line breaks and the original encoding (for example Windows-1251 or UTF-16) all stay intact, so other programs receive a faithful card.

Today LoadFile and LoadNextFile read the file through LoadFileText, which returns only the decoded wide text. The text goes straight into ParseCards and then into AttachCards, and the raw bytes and their code page are gone by then. A "copy as vCard" that must hand out the card's bytes as the file holds them cannot be built from the wide text. Re-encoding would not reproduce a Windows-1251 or UTF-16 file exactly. So the viewer state has to keep the source bytes next to the parsed cards.

I switch both entry points to LoadFileTextAndBytes. It fills a FileBytes with the raw bytes and reports the detected code page alongside the text, and I copy that code page into the FileBytes. AttachCards gains a FileBytes parameter, defaulting to empty so other callers keep compiling, and stores it as state->source. Card::source() exposes each card's span, so the export can probably map a card back to its slice of the original bytes. The early returns on empty text stay as they are. LoadNextFile still leaves the previous file on screen when loading fails, because nothing is attached before the check. LoadFile still refuses so the host can try another viewer.

The list menu grows to five items, and the menu tests' counts change to match. A test should open a fixture holding a folded 2.1 card in Windows-1251 between two others, one of them using bare LF breaks. It should copy the middle card and compare both the Unicode text and the text/x-vcard bytes. It should also take the last card of a BOM'd UTF-16 file with no trailing break and check that the bytes are the matching 16-bit tail.